Some unit tests depend on the machine running them, namely today's clock and the system character set, or pin a corner case of header-word decoding that is not meant as a contract. Remove them so the suite asserts only stable, intended behaviour.

Three tests stand out. SystemSetIsLatin1 feeds all 256 byte values through convertFromIso8859_1 and then convertToIso8859_1 and expects both steps to leave the text unchanged. That only holds where the system set is Latin-1, so it checks the build host rather than our code. PackedTodayIsAPlausibleDate reads packedToday() and checks only that the year is at least 2000, the month is 1 to 12 and the day is 1 to 31. It depends on the clock and proves little that the packedDate tests and DatesOfTheCorpusMailboxes do not already cover. EncodedNulByteDoesNotEndTheStringForm requires "=?iso-8859-1?q?a=00b?=" to decode to the three bytes a, NUL, b in the string form. That fixes an embedded-NUL detail I don't want to promise.

I could guard the charset test with a skip, but I see no portable way to know the host's system set, so deleting it is cleaner. The neighbouring tests stay: LengthFormLeavesTheRestOfTheBuffer, RandomInputsOnlyShrink, EveryByteBecomesPrintableAscii and the date-parsing checks. I still need to check whether any other test file leans on the same assumptions.